Game setup draws its randomness from the C library's global srand/rand state, which anything in the program can disturb. Tests and harnesses then cannot reproduce a game reliably. Each new game should take its seed from the game's own explicit source so that seeded runs come out the same every time.

Today place_game in the headless helper calls std::srand(1) before game_initdata, so its fruit layout depends on the shared libc generator. Any other rand() call, in a test or in the engine, shifts the sequence, and the results quietly change. The game code now lives under core/ with its own random source, and a new game seeds itself from next_game_seed. So I set next_game_seed = 1 here, in place of seeding libc, and update the includes from rules/ and shell/game_state to core/.

show_menu on its own no longer seems to be enough. The other callers now follow it with follow_menu(), probably because menu state is now acted on apart from the request. place_game needs the same call, or the headless game may still think the menu is up. A test should pin down that a given seed yields the same level, and that placing a game leaves it in play with the menu closed.